The session viewer's notes and its right-hand pane do not agree with each other. Once the session in progress has been saved, its notes can be typed in three places: the save dialog, the main window's Notes tab and a viewer showing it. Today a later save can show or store an older text than the one typed last, so typing is lost. A viewer should also show only the session selected on its left, for the client shown there, or nothing at all, including after deselecting, switching client, renaming, or deleting a session or client in any viewer.

Today CNotesEditView::SaveText in the main window's Notes tab (viewer 0) only copies the text into that viewer model's m_strNotes. SaveSession then takes m_TestSession.m_Notes from that same m_strNotes before it opens the dialog. On a CAddSessionCmd, only viewer 0 refreshes through ShowSavedNotes. A separate viewer that shows the session just saved loads its text from the stored row in m_Sessions. It knows nothing of what the Notes tab typed since, and what it types itself is written to the row only when it leaves the session. The next Save Session then copies the main window's text over whatever the viewer wrote. So the last writer does not win. Whether it survives depends on which window happened to push last.

The cause is that there is no single notion of "the text of this session right now" that every window keeps in step. I want one. Typing in viewer 0 goes straight through the model (SetNotes for session 0). Every write is announced with the session id and the new text, and any view for which ShowsSession is true takes it over, unless it holds unwritten typing of its own. Before SaveSession builds the dialog, it asks every view showing that session to write pending text, through a command that can report failure. If a viewer's write fails, the save stops there rather than storing a stale text. When a viewer opens the session that is still in progress, it starts from the in-memory notes, not the row. I prefer this to making the save dialog read from every open viewer directly, because the notification path already exists and the viewers already write on leaving a session.

The edge cases are mainly the ways a viewer leaves a session: left open, another session chosen, another client chosen, closed, or the program ending, which goes through SaveViewerNotes first. The later saves are Save Session, Yes at File -> Exit, and Yes at Load Session's save question. In that last case the session loaded is the archived one and is no longer in progress, so the main window's tab is only checked while the session is still in progress. After each combination, a viewer on the session must show the newest text, and typing there must reach the row and, while in progress, the main window and the next save dialog.

Separately, the right side must never show placeholders. I want a test that reads the whole right side as one value: the header labels, the bar and XY component counts, the hold-tray rows, whether Notes is usable, and how many of the four print commands (the two graph Print buttons plus the File menu's Print and Print Preview) are enabled. It is checked against "nothing" after opening, after a Ctrl+click deselect, after a client switch, and after Delete Session and Delete Client. PrintSession must then open no modal. A rename must keep the session on show under the new name.

A second viewer watching a session that the first viewer deletes must also drop to nothing with no selection. This needs the deletion to reach every viewer model, which I still have to check in the delete path.

The existing archive test should also assert that after saving, the list keeps the shown session selected and the bar graph already reflects the stored four components before any reselect. To test hold trays I need HoldTrayForm's header. The notes test loops over every writer and every later save, clearing the session each time and closing all viewers at the end so that the cases stay independent.